In the MGA results window the list of PSM joins can be too narrow to scroll across. When the last line is short, the longest line, usually the heading with the plan's path, is cut off, and the horizontal scroll bar does not reach its end. Every result line, the heading included, should be readable in full by scrolling sideways.

The list view lstPSMJoins shows the lines of a ResultLinesModel in a fixed-pitch font, and the lines are padded into columns. Its setup says every row is one line of the same height, so the view lays out only the rows it shows. That probably means uniform item sizes, where the view takes one row's size hint for every row. In practice that is the last line's hint. If the last line is short, such as "66281001 66281002 JOIN ACCEPTABLE" after a long heading, the content width comes from that short line. The scroll range then never reaches the end of the heading. Turning uniform sizes off would fix the width, but the view would have to measure every row, and the list can grow large. Measuring all rows in the view would cost the same.

Instead, the model keeps the length of its longest line, updated in Flush and reset to zero in Clear. A small delegate widens each row's size hint by the width of the missing characters. Because the font is fixed-pitch, that width is the advance of that many '0's. The length is counted in bytes, so a UTF-8 path with multi-byte letters overestimates it slightly, which only adds a little spare room. Each line's length is capped at INT_MAX. A test should add a long heading, then a short line, flush, show the window, and check that the scroll bar maximum plus the viewport width covers the heading's pixel width.